The calibration assistant shows the fitted gain and offset exactly as the file stores them. Typing 7,00 and 4 for raw 70500 and 40500 gives an offset of -0,04999999999999982, and small gains appear as "-3,61098e-05". People cannot read these. The gain and offset should show the digits a person actually reads. The gain needs six significant digits at most, in plain digits with no trailing zeros. The offset needs only the decimals one raw count is worth. A raw mean needs a tenth of a count. All of them should use the language's decimal separator. The exact values stay in the file's lines.

Right now the header of the assistant texts says that points, gain and offset are always written exactly. The gain that sets how many decimals the driver's answers get comes in as an extra parameter to assistantMessage, and it defaults to 0, which means "exact". So a fitted offset like -0.04999999999999982 reaches the user as it is. A gain below 1e-4 goes through the usual shortest formatting and comes out in scientific notation. The default parameter also makes it easy for a caller to leave out the gain without noticing. I'd rather assistantMessage read it from the outcome, as expectedGain, so the message depends only on the outcome and the language. The existing reading test then sets expectedGain on the outcome, and resets it to 0 for the case where no gain is known.

For display I want a few small functions that the message and the window's lines can share: gainText, offsetText and rawMeanText. For the gain, I round to six significant digits through a scientific to_chars. Then I take the exponent and write the value again as fixed with max(0, 5 − exponent) decimals. Last, I strip trailing zeros and a lone point. That keeps -3.610980919282049e-05 as -0,0000361098 in French. For magnitudes outside the range a calibration gives (exponent below -12 or at 15 and above), I fall back to the exact text rather than write long strings of zeros. The offset is rounded to the decimals one count of that gain is worth, probably through readingText. The raw mean is rounded to one decimal.

The edge cases are signs and zeros. Rounding -0.0000000000001 against a gain of about 2 must give "0", never "-0". With a gain of 250 an offset of 0.25 also gives "0". With a gain of 1/3, an offset of 2/3 gives "0.7". Whole results such as 250, -1 and 10000 should carry no decimal separator. Non-finite values go to the exact text.

The test should pin down each of those cases, each in one of the two languages. That covers the worked 0,0001 and -0,05 example, a case like 0.333333 for six significant digits, -0.000123457 next to 12345.7, and the plain-digit small gain. It should also check rawMeanText for 70123.45000000001 giving 70123,5 and for 10000 giving 10000. Alongside that, the existing driver-answer test should still show 1,0000 when the asked value is answered, and both exact values when another value comes back.